The functional pruning step in the pruned change-point search costs more than it saves. At every grid end, the active starts are walked once for the inequality rule and again for the functional comparison, and expired starts are only removed on the next step. The earlier start that each start is compared with is picked by a pseudo-random scramble, so it is rarely a close neighbour that could actually rule it out. Functional pruning should cut candidates more often and cost less per step, while giving exactly the same segmentations as inequality-only and unpruned search.

Today `run_pruned_steps` does three things once the optimum for entry j is known. It calls `schedule_expiries` over the first `count` active starts, the current batch. It calls `apply_functional_pruning`, which walks every active start, advances an LCG `seed`, and scales its high bits by `i` to pick a partner among the earlier starts. It asks `pruner.dominated_by` for a verdict and lowers `expiry[i]` to `expires_at`, then records that with `note_expiry`. Only at the top of the next iteration does `drop_expired(end)` remove anything. That is at least two passes per step, plus a third when starts expire, and the partner it picks is essentially arbitrary.

I want one pass, `settle_functional_step`, that does all of it. For i below `count` it applies the inequality rule inline: the value is `(costs[i] + best[i]) + pruning_constant`, and the start expires when `optimum < value` and `clearly_above(value, optimum)`. It then ORs in the functional verdict, computes the new expiry, and compacts in place, keeping an entry only if its expiry is greater than `next_end`. `next_end` is the next grid position, or `never` on the last step. The kept entries' minimum expiry goes to a new `ActiveSet::truncate(kept, earliest)`, which resizes every column, `extra` included when it exists, and sets the earliest expiry directly. The non-functional path keeps calling `schedule_expiries` as before.

For the partner I use the nearest earlier start that was kept, slot `kept - 1`. That slot has already been written by the compaction, so reading it is valid. Adjacent starts are close in value and in mean, which is where one most often makes the other useless. Because starts keep leaving, each one still meets several partners over its life, so I lose nothing by dropping the scramble and the `seed` plumbing. The first entry has no earlier start and is paired with itself. I still need to confirm that `dominated_by` never reports a start as dominated by itself. The functional verdict also counts for starts not yet usable, as before.

Some edge cases need care. A non-finite value must not abort the pass halfway, or the columns would be left half compacted. So I record the value, finish the pass, truncate, and only then return `non_finite_objective`. I go through raw pointers to the columns so the compiler cannot assume stores alias the vectors' own bookkeeping. Since kept entries all have expiry greater than `next_end`, the next `drop_expired(end)` should find nothing to remove, but it stays correct either way. The start appended after settling is not examined until the next step.

Alongside this, the L2 `Candidate` loses `sum` and `square`. `admit` and `dominated_by` read `sums_` and `squares_` by position instead, which keeps each `extra` entry smaller so it is cheaper to move during compaction. The `finite` guard on `reach` goes too. An overflowed or NaN reach gives infinite or NaN bounds, and `std::max`/`std::min` then keep the old bounds. That reasoning holds only with the candidate bound as the first argument, so I will keep that order.

The tests must show that functional, inequality-only and, where affordable, exhaustive search agree exactly across a wider range of penalties. I add 0.5 and 2.0 times the scale, which leave mid-length segments where neighbour partners matter. Adding them shifts the log penalty to `pens[4]`, so the exhaustive check and the candidate-count tally for one feature now index it there.